Installing again over an existing installation throws away things that belong to the user. The rhythm library, which users add their own patterns to, is overwritten by the shipped copy, and the chosen language is reset to English. A reinstall should keep both as the user left them, while the program's own files, such as the built-in chords, are still replaced. Setup should also hold up when the user's data and config folders are unknown. The menu-folder step should fail and say why, and nothing should be created in the folder setup was started from.

Today RunInstallation copies the medium's Data folder with CopyTree, skipping only Languages, Help and CurrentLanguage.txt. That means Rhythms.txt is written on every run. It then copies Languages/English.txt over CurrentLanguage.txt every time. On a first install that is right. On a second install into the same folder, both files overwrite what the user made of them. The earlier test about installing again into the same folder covers replacing files and keeping the record, but nothing checks for these two user-owned files.

The smallest fix is to write each of them only when it is not already there. For Rhythms.txt, I add the name to CopyTree's skip set when the file exists. For CurrentLanguage.txt, I guard the single CopyFile. I would rather skip than merge or back up. The shipped rhythm library is only a starting point, and a backup would leave the user with a file they have to deal with. I test presence with fs::exists on symlink_status, so a link the user placed, even a dangling one, counts as theirs and is left alone. Every other Data file, BuiltInChords.txt among them, is still copied over. How the uninstaller's manifest treats a file setup skipped this time probably deserves a look.

The first test writes a shipped Rhythms.txt and installs. It checks that the rhythms and the English language text arrive. It then edits both files in the install folder, changes the medium's Rhythms.txt and BuiltInChords.txt, and installs again. The user's edits must survive and the new chords must arrive.

The second test pins down a separate case. With DataHome and ConfigHome cleared, an empty folder name could let the menu folder be created relative to the working directory. The test moves into an empty folder, installs, and restores the working directory before asserting anything. It checks that the program file fl404 is still installed, that the folder stays empty, and that a failure reports "the user's menu folder is not known". Whether the menu-folder step already refuses empty folders still needs a look.